The toolbar's reading of the current selection (face, size, colour, bold, italic, underline, strike-out) works out how each run looks with its own private logic. That logic is a second copy of what the RTF layer already decides about a run, so the two can drift: a pixel-sized run, a weight threshold or an automatic colour could show one way on the toolbar and be written another way. The selection state should come from the same single reading of a run that the rest of the RTF code uses. Bullet toggling and indent stepping should each stay one undo step.

Today `shown` fills a file-local `Shown` struct by hand. It takes the first of `fontFamilies` or the base family, and the point size from `FontPointSize`, or from `FontPixelSize` scaled by 72 over `rtf::layoutDpi()`, or from the base. Bold is a weight of `QFont::DemiBold` or more. Italic, underline and strike-out fall back to the base font when the format does not set them. The colour is the foreground brush if it is not `Qt::NoBrush`, otherwise black. `selectionFormat` compares these per run to decide which toolbar fields are uniform. The same questions are answered for writing RTF, so we have two answers to one question.

I want `shown` to become a thin wrapper over `rtf::charLook(f, base)` that returns `rtf::CharLook`. That type carries the same fields `selectionFormat` compares: face, points, colour and the four style flags. I expect `charLook` to leave the face empty when the format names none and to give an invalid colour when the colour is automatic. That is the right shape for an RTF writer that must not emit what was never set. I still need to check both against its code. The toolbar wants something concrete, so the wrapper fills an empty face with `base.family()` and maps an invalid colour to black. A valid colour becomes RGB with alpha forced to 255, as now, so a translucent run still compares equal to its opaque twin. I am not keeping `Shown` and copying fields across, because that keeps the duplicated resolution alive in this file, and that duplication is the point of the task.

The fallbacks need care. If `charLook` decides bold with a threshold other than DemiBold, or handles pixel sizes differently, the toolbar's behaviour changes. That is acceptable only if the RTF side is the correct one, so I'll read it before relying on it. Underline is another one: the current code counts either `TextUnderlineStyle` or `FontUnderline` as set. `charLook` should do the same, or a wavy-underlined run would drop back to the base font's underline.

While in the file, `setBullets` and `stepIndent` both collect a vector of block/measures pairs and then apply them in a begin/end edit block. `setBullets` also calls `rtf::setBullet` inside that block. I'll name the pair vector `Changes` and fold the apply loop into `applyMeasures`. It takes an optional callable to run first inside the same edit block, so the bullet switch and the indents still undo together. `setMeasures` is absorbed into it. In `setBullets`, `step` depends only on `on`, so it moves out of the per-block lambda. `stepIndent` keeps checking every paragraph before changing any and still returns false without touching the document when one does not fit.

The ordering inside the edit block matters. `rtf::setBullet` runs before the indents are set, as today. If the order were reversed, setting the bullet might reset the indents we just wrote. The blocks were captured before any edit, and I am assuming `QTextBlock` handles stay valid through format-only changes, since no text is inserted or removed.

Tests should pin down several things. `selectionFormat` should report a uniform face and black colour for runs with no family or colour set. It should treat a pixel-sized run as the matching point size. It should treat a half-transparent red as equal to opaque red, and it should flag bold as mixed across a normal run and a DemiBold run. For the edits, toggling bullets on a multi-paragraph selection should undo in one step, restoring both the list state and the indents. `stepIndent` outward at the limit should leave every paragraph unchanged and return false.